Listing files in a folder by a wildcard pattern is meant to ignore letter case, but right now that case-folding follows the process's locale. The programs call setlocale so dates print correctly, and under some locales, Turkish for one, 'i' and 'I' are not treated as the same letter. A pattern can then miss files it should find, or find files it should not. The match should fold only the ASCII letters and behave the same in every locale, as the other name handling already does.

PosixFileSystem::listFiles skips dot-files. Unless every file is wanted, it filters entries with fnmatch using FNM_CASEFOLD. That flag folds case by the C library's rules, and those rules follow the current locale. The programs set a locale for dates, so which names match depends on where the program runs. The new shared ASCII header exists because of this same problem, and names must never go through the locale-aware routines.

I am dropping fnmatch and writing a small matcher that understands only '*' (any run of bytes, including none) and '?' (exactly one byte), and compares other bytes through lowerAscii. I use the usual greedy loop with backtracking to the last star, which stays linear-ish and needs no recursion. When the name runs out, any trailing stars may still match an empty run. I am not supporting bracket expressions or backslash escapes the way fnmatch does. I need to check the callers' patterns to confirm they only use '*' and '?', probably things like "*.ext". Bytes at 0x80 and above compare exactly.

Tests should cover these: "*.JPG" against "photo.jpg"; '?' that must consume exactly one byte; a pattern of only "*" matching the empty name; several stars with backtracking, such as "a*b*c" against "aXbYbZc"; a miss when text is left over; and, ideally, the same results after setting a Turkish locale.